The microscope run limits judge a beam energy only against the top of the chosen mass absorption coefficient source. Some elements' coefficients from that source end lower. A run can therefore accept an energy that no element-sound data covers. The energy range and the problem message should follow the sample's elements too.

Today MicroscopeRunLimits::narrowEnergyRange_keV caps the range at Microscope::getMaximumIncidentEnergy_keV(mac), which knows only the source's overall top. It checks nothing per element. An element whose coefficients end at its K edge below that top still passes. Microscope is gaining overloads that take the run's atomic numbers. They use the lowest element top when it falls below the source top, and otherwise the source top. The simplest fix is to pass the run's elements to those overloads and not rebuild the per-element search here. I will also add findEnergyAboveAbsorptionData(energy_keV), which forwards mac and elements. The run limits then give the same message the model dialog now gives.

An empty element list must keep the old source-only behaviour. The lines here assume an elements member exists on MicroscopeRunLimits. I still need to check where it is declared and filled, and whether callers pass the real composition. A test should pin a cap below the source top for such an element and an empty result at or below it.